The income history report shows each day's takings as the raw text of the field, while the hours beside it are formatted as money. The grand totals are built up as floating-point doubles, so after many days the footer's total paid, and the productivity worked out from it, can drift by a cent from the sum of the rows printed above. The other summary reports have the same faults. Each day's amount should print in the same money format as everything else. The footer total should equal the exact sum of the days, because these figures are compared against takings.

Today `formatRow` reads `DateTotal` twice: once as text, which goes straight into `fldTotal`, and once as a double, which feeds the bar and `m_totalMoney += money`. Hours are shown with a file-local `kMoney` pattern, "#,##0.00". `groupFooterFormat` formats `m_totalMoney` and `m_totalHours` with that same pattern and passes the double total to `ratio` for productivity. The drift comes from adding binary doubles for decimal money over many rows. The inconsistency comes from showing the field text as-is instead of a formatted number. The same `kMoney` constant is copied into other report files, some of which also add money as doubles.

I'll make `m_totalMoney` a `vbrt::Currency` and add each day as `Currency::fromDouble(money)`. The member's declaration in the class header has to change along with it. `m_totalHours` stays a double. I compute the new total before anything is displayed and assign it only in step "03", so a row that fails partway leaves the total as it was. That matches how the sessions report treats missing values. Display goes through one shared helper, `setFigure`, with one shared money format in place of each file's own `kMoney`. That is better than keeping a copy of the pattern in every report and converting by hand in each. `ratio` still takes doubles, so productivity uses `m_totalMoney.toDouble()` and is formatted like the rest.

A test should feed many days with amounts such as 0.10 and check that the footer total is exact. It should also check that a day's amount prints with a thousands separator and two decimals whatever its source text is. Zero hours should still give a sensible productivity from `ratio`, which I haven't re-checked.